When root replaces a user's file, the new file ends up owned by root. The user is then locked out of a 0600 file they used to own. A replaced file should keep its owner and group where the writer is allowed to set them, and it should keep its mode.

Today `SafeReplace::commit` writes a temporary file and renames it over the target. For an existing target it only calls `fchmod` with the old `st_mode & 07777`. The new inode therefore belongs to whoever did the writing. If root rewrites a user's 0600 file, the file now belongs to root and the user can no longer read it. I want to `fchown` the temporary file to the old uid and gid before the rename. If that fails, as it will for an ordinary user, I fall back to changing just the group, since a user may hand a file to one of their own groups.

The set-ID bits need care. Copying a setuid or setgid bit onto a file whose owner or group did not carry over would hand that ID to a different account. So I `fstat` the file after the chown and drop S_ISUID or S_ISGID wherever the uid or gid differs, and I drop both if the `fstat` fails. The header comment on `commit` should say that owner and group are kept as far as allowed.

The test runs only as root, because giving a file to someone else needs root. It gives the file to uid and gid 65534, sets mode 02600, replaces the content, and checks the new content, the uid, the gid, and that 02600 survives intact.